Object views are culled against the current camera, and the visibility check needs to be pinned down and made to agree with how views are actually drawn. A view whose box only touches the camera's edge should still count as visible. A filler is drawn stretched out along its fill direction, so it should stay visible while that stretched part is on screen, not only its anchor box. A text view's data does not describe how wide its drawn text is, so it should be culled as 200 wide whatever its data says. Without this, views at the edges pop out of sight early or get drawn when they are off screen.

Each object view answers `isVisible(x, y)` against `singletons().currentCamera`, whose `left`, `right`, `top` and `bottom` bound the screen in world units. I still need to read the current implementation. My guess is that it compares the view's box with strict inequalities, takes no account of how far a filler stretches, and trusts whatever width a text view's data gives. The box is the view position plus `offsetX`/`offsetY`, extended by `width` and `height` as half-extents. That is how the 10 × 10 view with offset 5 ends up at x + 5 ± 10.

I want to keep the fix inside the views and not add special cases to the caller. The plain box test should treat a shared edge as an overlap. `ObjectViewFiller` should widen its box by the fill length on the side it fills toward. From the cases I'm pinning, direction 0 reaches toward −x and direction 3 reaches toward +y. The text view should replace its data width with a fixed 200 half-width. I could clamp the fill length the way `setFillLength` bounds its segment count, but culling only needs the extent, so I widen the box directly.

The edge cases depend on the exact numbers. With the camera at x −100..100 and y −50..50, a view at −115 has its right edge exactly on −100 and must be visible, while −115.5 must not be. At 105 its left edge sits on 100 and it is visible; 105.5 is not. At y 60 its top edge reaches 50 and it is visible; −60.5 is not. A left-reaching filler of length 50 at x 160 touches 100 and counts, but at −160 it does not. A downward filler at y −110 touches −50 and counts, but at 110 it does not. A text view at 300 touches and counts; at 301 it does not. Each failure in the table of box cases should print the coordinates so a broken boundary is easy to find.

The test builds its own `Camera`, so it needs `world/camera.h`. It sets `currentCamera` before the checks and resets it to null at the end so later tests don't see it. The text view's definition is 4 × 4. It is written byte by byte in the loader's layout, and each fill field needs checking against the loader. Other callers of `isVisible` may need a look once fillers and text views are culled with these new extents.